The terminal yes/no prompting is implemented twice: once in the console view's confirm path and once for the factory-reset question. Each copy handles "no terminal" its own way, with slightly different messages. I want one consistent behaviour wherever a question is put to the user, where no terminal means the answer is No.

Today ConsoleView takes an ask callback that returns an optional bool, where empty means "no terminal". Confirm then treats an empty answer or false as a refusal. Session builds a lambda that prints the question plus the "Nelze se zeptat (chybí terminál); použijte --yes." hint and returns nullopt. RunCommand's factory-reset branch repeats the same logic inline and routes it through Fail, printing "Zrušeno." or the question with the hint. I want one free helper, AskYes, that prints the question and hint when there is no terminal and otherwise folds the answer with value_or(false). Once the "no terminal" case is handled inside that helper, the view no longer needs the optional. So the callback type becomes a plain bool, in both the header and the constructor, and Confirm checks it directly.

Confirm keeps its behaviour. AssumeYes still short-circuits. A missing m_ask or a false answer still sets Refused. The "\n\r" to "\n" replacement stays, with a short comment explaining it. The factory reset now returns ExitRefused straight away and no longer goes through Fail. "Zrušeno." is therefore not printed when the user answers No, and I should confirm that this message change is acceptable. Tests should cover three cases: no terminal prints the question plus hint and refuses, an answer of No refuses, and --yes skips asking altogether.